A POST handler cannot see the request path or its query string, so an action such as stopping a recording with a POST to "/trend_status.json?rec=stop" cannot be handled. Handlers should receive the request string, and that route must refuse cross-site posts like the existing ones.

Today the POST handlers take only the PostContext, the body, the PostAnswer and the owner pointer. The GET handlers, like SettingsJson, already get the request as a const char*. A handler that acts on a query parameter has nothing to read it from. I am giving the POST signature the same request argument, placed right after the context. The other way would be to put the query inside PostContext, but matching the GET shape keeps the two kinds of route alike and leaves the context alone. The body stays the JSON it is now.

This touches every POST handler. SettingsCheckJson, SettingsApplyJson, DeviceAdjustJson and DeviceWlanJson take the new argument and ignore it, with the name commented out. Their declarations in the header change to match. The handler type used for registration probably needs the same change, and the dispatcher must pass the full request string, query included; I still need to check both. The device tests now pass their route strings. The cross-site test should add "/trend_status.json?rec=stop" and pin down that a refused post answers 403 with ok false and changes nothing.